The bench's bare SQLite path prepares and finalizes every statement each time it is used. The program it is compared against keeps its statements prepared for the connection's life. That makes the floor unfairly slow. Repeated statement texts should be prepared once and reused on the same connection, so that later runs only bind and step.

Right now the BareStatement constructor calls sqlite3_prepare_v2 on every construction, and the destructor calls sqlite3_finalize. So every run of a floor query pays for parsing and planning again. I want the connection to own one prepared statement per SQL text. The statement borrows it and hands it back when destroyed. On hand-back the connection calls sqlite3_reset and sqlite3_clear_bindings, so the next user starts clean. Keeping the cache on BareDatabase, not in BareStatement, ties its lifetime to the connection. The database destructor can then finalize everything before sqlite3_close_v2. I prepare the kept statements with SQLITE_PREPARE_PERSISTENT.

The awkward case is nesting. A read can open a second statement with the same text while the first is still stepping. I handle this with an inUse flag: takeKept returns null, and BareStatement falls back to its own prepared and finalized statement. A statement that fails to prepare must not stay in the cache. Tests should check three things: reuse gives fresh bindings, nested use of the same SQL works, and teardown leaks nothing.